The print test harness fails to verify labels rendered at high resolution. When a queued PDF is rasterised at 600 dpi, a full A4 page is too big for Qt's default image reader, so the page images come back empty and nothing gets checked. ZXingReader also downscales the measured picture before decoding, so the check does not reflect the real printer dots. High-dpi runs should load and be checked at full resolution.

In Pages, pdftoppm writes one PNG per page at queue.dpi, and the loop then reads each page-*.png into a QImage. Qt's reader refuses images above its default allocation limit. An A4 page at 600 dpi in grayscale is larger than that limit, so the load fails and the page list probably ends up empty or short. I will raise the limit with QImageReader::setAllocationLimit(1024) just before the loop. That is a process-wide setting, so it also affects any later reads. That is fine in a test tool, and simpler than splitting or cropping the pages. I will add a comment saying why the limit is raised.

In Measure, the picture is saved as measured.png and passed to ZXingReader and zbarimg. ZXingReader may downscale a large image before decoding. That would hide exactly the dot-level bar widths that the new on-dots vector output aims for. Passing -noscale makes it decode at native resolution. zbarimg is left as it is. A test should rasterise a 600 dpi A4 sheet, check that every page loads, and check that ZXing decodes the EAN-13 from it.